Several lines in this glTF geometry test file run past the project's column limit. One is the loop that builds the expected counter-clockwise triangles. The other is the assertion that compares index copies across grid copies. The file should match the project's formatter output so that a formatting check passes and later changes don't carry unrelated reflow noise. Behaviour must stay identical.

Two lines in this test file are longer than the surrounding code allows. In ExpectedTriangles, the range-for over submesh.triangles puts the push_back of Canonical(first + t.a, first + t.c, first + t.b) on the same line as the loop header. In the copies-of-a-grid test, the ASSERT_EQ comparing written.indices[copy * indices + i] with written.indices[i] + copy * vertices has its streamed message "<< copy << " " << i" on that same line. Other test files in the project are being reflowed the same way, so this is probably a formatter pass applied across the tree.

I will wrap each line the way the formatter does. The loop body moves to its own indented line without adding braces. The streamed diagnostic continues on a line indented four spaces past the ASSERT_EQ, so the failure message still reports copy and i. I won't hand-tune any other layout, because that would only fight the tool. Nothing semantic changes, so no new test is needed. The existing GltfGeometry tests should still build and pass unchanged.